The global-shortcuts backend that talks to the desktop portal carries its own plumbing for portal Request objects. That covers the answer matching, early-arriving answers, handle tokens and the D-Bus marshalling of dictionaries and shortcut lists, all tangled into the hotkey logic. This makes it hard to read and impossible to reuse for other portal interfaces. The hotkey class should keep only shortcut behaviour, and the request handling should live in one reusable, separately testable place.

At present PortalHotkeys does three jobs. It subscribes to every org.freedesktop.portal.Request Response signal from the portal service. It keeps pending_ (request path mapped to handler) and early_ (answers that came before the call's reply named the Request). It counts tokens_ for handle tokens. Its request() method hands the handler a code: 0 done, 1 cancelled, 2 failed, and a call the bus refuses counts as 2. The same source file also declares the Shortcut a(sa{sv}) struct and its streaming operators, registers the metatypes, and has the dictionary() and shortcuts() helpers that unwrap a QDBusArgument or accept an already-decoded value. None of this is specific to hotkeys. The early-answer race is subtle, so it should be written once and tested on its own.

I'll move the Request handling into a PortalRequests member, constructed with bus_ and kInterface. Shortcut and ShortcutList move under portal:: into the new header, probably along with the decoding helpers and the metatype registration. PortalHotkeys keeps a thin call path and no longer declares onResponse, pending_, early_, tokens_ or ResponseHandler. The call sites in openSession and sync need to switch over, and kCancelled stays. Tests should cover these cases: an answer that arrives before the reply is still delivered, a refused call reports 2, the cancel code passes through, and a marshalled a{sv} or a(sa{sv}) decodes while the wrong signature gives an empty result.